The panel's file grids, the log grid included, are held as widgets on the M000 form. Code that only needs their data has to go through the form. I want grid contents to live in the shared panel model, so the run-control logic can read and change them without the window and can be tested without it. A freshly loaded window should start from empty design grids.

Here in switchPage, the log is loaded the first time the log page is shown. It decides that by reading the "Tag" dynamic property off the form's SS(99) widget and checking whether it is empty. That ties the check to the widget and is the only reason this file includes the grid header. Since the model now owns a sheet for SS(99) as part of the window's design, I read its Tag() from g().panel.SS(99) and drop the include. This assumes the sheet exposes Tag() and that m000log records the run shown there rather than on the widget property, so m000log still needs a look. Otherwise the page would reload every time or never.

Elsewhere the same move applies. m000lod prepares the model's sheets after f.loadSS. m000opt still toggles visibility on the form but clears the selection on the model. Loads, sorts and row counts go through the panel. The tests should check that SS(0) and SS(99) exist from the start, that loadSS raises 360 when a grid is already loaded, that an unloaded SS raises 340, and that resetSS empties the grids.